The full set of one-off side trips (pauses, in-game menu, quit, restart, leave, options, exit question, second profile) can only run inside the whole-game test. I want the autopilot program to be able to play them too, in day 2 and after it. The second-profile trip should also first try the first profile's name and get it refused as taken, so the name-conflict screen gets covered as well.

Today the plan of every detour lives as kEveryDetour in an anonymous namespace in the whole-game test. The command-line autopilot has no way to reach it, so a run from the command line can only play the plain path. I am moving the plan into the autopilot's code and exposing a function, EveryDetour, that returns a function-local static. The header carries the comment that explains the timings. I am not copying the vector into the program, because two copies would drift apart. The test keeps its kEveryDetour name as a reference to the function's result, and the program assigns it to pilot.plan when its new option is given.

The SecondProfile enum comment has to describe the new first step. On the new-profile screen, step 0 now types the first profile's name and marks detour.seen. The conflict window is confirmed with Return. Back on the new-profile screen, the pilot presses End, backspaces over that name and types the second profile's name. The test's expected trace needs the conflict window and a second new-profile visit.